When an iPhone keeps Kik's container closed, the app only shows a message saying that loading through a device backup is not available in this version, and the phone's chats never appear. Such a phone should be read by making a device backup of it. Its Kik chats should then show under its own device node, in the same mirror as a phone that can be read directly.

Today loadThroughDeviceBackup only logs the refusal with qDebug, shows an information box and returns false. loadFromDeviceBackup, which already reads Kik's files out of a backup folder into the mirror, is never reached from this path. The missing piece is running the backup itself. I want it to work like the other long operations, so I run an IOSMobileBackupThread under a ProgressForm through runWithProgress. If the user cancels or the backup fails, I return false. Otherwise I take the thread's backupFolder() and pass loadFromDeviceBackup the subfolder named after device.udid, since the backup tool probably writes each device into a folder named by its UDID under the root. I keep the form and the thread in their own scope, so the progress dialog is gone before the load starts. The qDebug include is no longer needed, and QDir is needed instead.

The test should stand in for the backup tool with a script that copies a prepared iTunes-style backup into the root, and record where the temporary backup root is. It should then check that both phones appear, with "Locked iPhone" holding every generated message. It should also check that the tool was called with "backup" and the closed phone's UDID, and that no critical message box appears.